The vemreg test fixture can only start the vemreg binary. A test that needs to run some other program, and check its exit code, stdout and stderr the same way, has no way to do it. I want the fixture to be able to run any program given as a path plus arguments, with the same capture and /dev/null standard input that vemreg runs get. Running vemreg itself, on a pipe or on a pseudo-terminal, must behave exactly as it does now. The fixture-path and UTF-16 registration-file helpers should go once nothing uses them.

Right now the choice of program is buried in ArgvOf. It prepends VEMREG_PATH to the argument vector it is handed before it builds the char* array. Both Run and RunOnTerminal go through it, so every child the fixture forks runs vemreg. Adding a caller that wants a different binary would mean either a second argv builder or a flag on ArgvOf. The cleaner cut is to make ArgvOf a plain conversion from strings to a null-terminated char* vector and let each caller decide argv[0]. I also looked at giving Run an optional program path. I dropped it: next to a vector-of-strings argument it reads badly and invites mistakes. A separate RunProgram, whose command[0] is the path, says what it does.

Run then becomes a thin wrapper that copies args, puts VEMREG_PATH in front, and hands off to RunProgram. RunProgram keeps the existing body: fork, redirect stdout and stderr to files in the test directory, and collect the result. RunOnTerminal keeps its own forkpty path, so it needs the same VEMREG_PATH insert done inline before calling ArgvOf. One point needs care. The argv pointers come from data() on strings owned by the local vector, so the insert has to happen before ArgvOf and the vector must not change afterwards. That is the order both callers use. A caller passing an empty command would give a null argv[0]. That is the caller's mistake, but I will note it in the header comment's spirit, "command[0] (a path)". Whether the exec call searches PATH or needs a full path still needs a look.

FixturePath, AsciiToUtf16File and Utf16FileToAscii are declared in the header, and the settings test that imports a UTF-16 file is going away. I will drop them from both the header and this file, after checking that no other test still calls them. Tests should show that Run output is unchanged for vemreg commands, and that RunProgram really runs the program named in command[0].